Several menu commands in the viewer do nothing yet. These are histogram equalisation, invert, sharpen, emboss, bad-pixel correction, the binarize button, the subtraction menu and the Offset+Gain image generation from raw files. The capture worker also has nothing to call for its per-frame processing: row-baseline levelling, cutting the effective window, the panel's filter switches and the offset/gain flat-field correction. It also cannot load or store the calibration tables in the module. Wire these commands and this processing into the view so that they work from the menus and the capture path. Without an image loaded, the image commands refuse with "请先打开图像文件！\n", except invert.

Today the view class covers model selection, module settings, the bench, the register dialog, firmware and analysis. It has a no-image flag, kept in the analysis section, that only the histogram and the analysis code consult. None of the image commands have handlers, and the message map has nothing for them. There is also no view-side entry for the per-frame pipeline or the calibration tables that the capture worker needs before and during a run. The subtraction logic already exists as SubtractImageFiles, but the menu has no command that picks its two files.

I plan to split the new work into three sources alongside the existing ones: pixels, pipeline and calibration. A fourth, view_shared.cpp, holds the display and capture state these share. I also update the header's file map at the top. The shared state is the no-image flag, the capture-start flag, the committed window width and level with their right-drag offsets, and the round mask. It belongs with the display and the capture worker eventually. For now I keep it minimal in the view, with accessors, and move no_image_ out of the analysis block into this group. The analysis code keeps using NoImage() unchanged. Defaults are no image, flag 0, width 100, level 23500.

For the image commands I add RequireImage(), a private helper that shows the "please open an image file" prompt and returns false when nothing is loaded. Every command except OnInvert goes through it. The window/level mapping is one routine, MapPixels, taking a round-mask flag. MapWindowLevelRoi maps the raw frame's display region and writes the clamped WW and WL into edits 1006 and 1007. MapWindowLevelFrame maps the whole-frame work copy without the mask. ShowWithDraggedLevels adds the drag offsets and repaints; the two map calls do not repaint. A single function with a boolean is simpler than two copies that drift apart.

The pipeline side needs several pieces. LevelRowBaseline does the "Dark-L" levelling. ProcessCutWindow writes "cutimage.raw", crops FingerImageOrg16, filters the window and crops FingerImage16. ReadPipelineSwitches reads check boxes 1044, 1045, 1157, 1158 and 1040 plus combo 1155 into zel::PipelineSwitches from pipeline.h. The view keeps both crops and the spike count as members. Calibration gets:
- LoadCalibration(modelIndex), which returns false after a failure that is shown or logged;
- ApplyFlatField, whose choice between list 1134 and list 1127 follows the capture-start flag;
- CreateCalibrationFiles;
- CreateOffsetGainFromFiles, through CGainMapDlg;
- table write against the module by kind, and table read by kind and model index.

The module model used in tests gains EB 01 store pages and EB 11 reads, which these call. SubtractImages selects the whole pattern, opens CGainMapDlg and returns if it is not confirmed. On OK it hands both paths to SubtractImageFiles. The message map gets the new command IDs.

Edge cases include a dialog being cancelled, commands run with no image, and window and level values that need clamping before display. A table store can be refused part-way, on a given data page or on a CRC mismatch, and a read can ask for a table that was never stored. The length or bytes of a read may also not match what was asked for. The read-back functions must report false in all these cases rather than use partial data.

Tests should pin down the following. Each image command except invert refuses without an image and leaves the buffers alone. Subtraction runs only after OK. Under the selected correction list, the capture-start flag picks the right table use. A table written to the module model reads back byte for byte. Refused pages, a skewed length, corrupt reads and missing tables each make the read or write fail.